Macros in the personal macro workbooks can't be run properly. Opening such a workbook makes it visible and active, and a long-running macro is not handled well. The app needs to open those workbooks hidden, without changing the active one. It also needs to run "Book!Module.Macro" style names to completion, and report whether a macro was missing or failed.

The SpreadsheetApp interface has changed. It gains a pure virtual openHidden, and run now takes an optional waiting callback and must tell a missing macro apart from a failed one. So every implementation has to follow. This file holds a NullSheet test double in an anonymous namespace. Today it overrides open and run(const QString &) and counts the cells it is given. With the old signatures it would no longer compile, because openHidden is abstract and run's override no longer matches.

I keep it as a do-nothing stub, which is all it needs to be. openHidden returns nullptr like open does. run takes the QString and the std::function<void()> by const reference and ignores both. Tests that use NullSheet are probably only about cell counting, so their behaviour stays the same. A compile-level check is enough here. The real coverage of hidden opening and missing-versus-failed macros belongs in FakeSpreadsheetApp's tests.